The sync planner's doc comment says what happens when both sides edit a file, but not what happens when one side edits and the other deletes. The rule should be stated: the edit wins and the file is copied back rather than deleted, so callers and tests rely on it.

The header comment on the pure planning function gives the rules. Only files are compared, the server wins when both sides changed, and the local copy is then kept as a conflict copy. Odd server paths are dropped, and nothing that depends on an unlistable part of the tree is planned. It says nothing about a file edited on one side and deleted on the other. That is probably the case most likely to lose data, and a reader can't tell whether the deletion or the edit wins.

I am adding one clause after the conflict-copy sentence. It says the edit wins and the file is copied back to the side that deleted it. I still need to check that the planner does this in both directions, and a test should pin down both cases: a local edit against a server delete, and a server edit against a local delete. Each should produce a copy and no deletion. The existing exception for unreadable directories and unknown paths still applies, because no copy is planned onto a side that could not be listed.